The print-output test and the report test each repeat the same printer-to-PDF setup in their init. The setup should be shared so the tests cannot drift apart: A4, a chosen orientation, equal margins in millimetres and an optional resolution, with any old PDF removed first.

Right now tst_Druckausgabe::init removes the old PDF and then configures the global Printer() by hand. It sets PDF output to m_pdf at 600 dpi, A4 portrait, with 4 mm margins. tst_Bericht::init does almost the same thing, but with 5 mm margins, landscape orientation, and no resolution call. I want one helper in the PDF test support code that covers both. It takes the file, a margin in mm, a resolution where 0 means "leave the printer's own", and an orientation that defaults to portrait.

Making 0 mean "don't set" is what keeps the report test unchanged, since it never touched the resolution. Just passing 600 there would quietly change its output. For this test the call becomes DruckerAufPdf(m_pdf, 4, 600). The support file now needs the Printer and QPrinter includes, and the header needs QPageLayout. The tests should still see a fresh PDF on every run, with exactly the layout they assumed before.